The generated picture on the Create screen has no context menu and cannot be dragged out. To save or share it, or to run it again, the user has to use the buttons under it. Right-clicking or dragging the picture should offer the same Save, Share and Run Again that the buttons offer, and only when the buttons are showing. A copied or dragged picture should carry the same origin details, such as model and source, that a saved one does, so that each way of getting it out of the app gives a consistent result.

Right now GeneratorView::saveImage does everything in one place. It checks photoImageView->hasImage(), tracks saveGenerationPressed, builds a PictureActions::Origin inline from generatorViewModel->currentGeneration (model and imageUrl, among other fields), and calls PictureActions::save. The picture menu also needs that origin, outside of saving, to attach to copies and drags. So I'm moving the origin building into a private const origin() that both paths call. That is simpler than duplicating the generation lookup, and it keeps the metadata on a saved file and on a copied one the same.

The menu gets the image view, a provider that returns the current image together with origin(), and a provider for actions. The actions provider mirrors exportButtonView: when that row is hidden (samples, the idle screen), it returns empty Actions, so the menu never offers what the buttons don't. When the row is visible, it routes Save, Share and Run Again to saveImage, shareImage and runAgain. That way analytics and the hasImage guard stay in one place and are not re-implemented in the menu. Both providers are lambdas evaluated on demand, not values captured at construction, because the shown image and the generation change over time.

Save now passes a completion to PictureActions::save, so the menu can learn where the picture landed through pictureSaved(shown, path). I capture the image as it was when saving began, so that a later generation is not mistaken for the saved one. I guard the menu with a QPointer, since the view may be gone when the save finishes. The header needs the PictureActions include, a PictureMenu forward declaration and the member. A test should check that the menu offers no actions while the export row is hidden. It should also check that the menu's Save triggers the same tracking and origin as the button.